When an image, font or sound file is missing or can't be read, the program carries on with an empty slot, and nothing records it. That makes broken or absent assets hard to track down. The debug log should name each such file once, saying whether it is missing or could not be loaded.

Today LoadImage, LoadImageStrip, LoadImageFont and LoadSound just return null when the file can't be opened, read or decoded. The caller leaves the slot empty and nothing else happens. The media layer shouldn't know about the shell's log, so I'm declaring a small hook in the system header: a setter plus a ReportLoadFailure call that the loaders invoke with the path. With no hook installed it does nothing. The log installs its hook in OpenLog and clears it in CloseLog. Because a font is loaded at several sizes, the hook keeps a set of paths already reported. It checks FileType to choose between "Missing" and "Could not load".

There are edge cases. A sound must not be blamed on the file when there is no audio back end, so I decode first and report only when opening, reading or decoding fails. An image strip too small for the cells requested counts as a failure. A font size below 1 is a bad argument, not a bad file. The test should delete files, corrupt one, and then check that the set of reported lines matches exactly, with the farewell line still last.